Several test files each carry their own copy of a helper that finds a named control or aborts the run. Others hand-roll their own control-lookup structs. Neither should happen. The tests should share one lookup helper, and the shared control finder should cope with a window that does not exist yet.

ControlFinder currently calls m_window->findChild unconditionally inside named<T>, so it would crash if the window pointer were null. One test's hand-rolled Controls struct deliberately returns early when its display pointer is null, and I want that test to switch to ControlFinder. So named<T> should yield nullptr when there is no window. Every name then lands in missing, which makes ok() false instead of dereferencing null. The class comment needs to say that too.

The Child<T> template is duplicated verbatim in at least two test files. It calls qFatal with the class name and control name when a control is missing. I'll move it into this shared header and delete the local copies. Those copies sit in anonymous namespaces, so the including files must stop defining them or the unqualified calls would probably be ambiguous. Note that Child takes a reference, so it never sees a null window.

Tests should pin down two things. A ControlFinder built from null lists every named control in missing. The converted Controls classes still report ok() on real windows.